When the projector answers a network-setting exchange with a reply code the unit does not use, the exchange still reports success (0). A caller then wrongly believes a command or setting was acknowledged. Only a real acknowledge should count as success, and an unrecognised reply should return its own distinct failure code.

Right now the result codes only cover acknowledge (0), refusal (1), error reply (240 plus the error byte), and the port and transport failures -1 to -4. A reply whose code is none of these apparently falls through to the success path. The existing test confirms this: under FaultMode::Garbage it expects TestCmd to return 0. I want 0 to mean the acknowledge byte and nothing else. Any other reply code should give -5, and I will document -5 in the header comment next to the other codes. I am not reusing -4 or -3, because those mean a data reply that ended early and no reply at all. A garbled code is a separate kind of failure, and callers should be able to tell it apart.

This has to hold for both kinds of frame, not only the plain command. The setters, such as SetsysContact, probably share the same reply classification, so the test should exercise both. For each fault mode the test expects TestCmd and SetsysContact("desk") to return the same code: 0, 1, 240 and -5. After the loop, switching back to FaultMode::Normal must still let SetNetworkSettingMode(false) return 0. That shows the garbage case leaves nothing stuck.